Storing dates and date-times in the local tables costs too much. Whenever a date or date-time parameter is bound to a statement, the value goes through Qt's pattern formatter to produce "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss". For bulk inserts, that formatting costs about as much as executing the statement. Producing the same text should be much cheaper, and it must match what is stored today exactly. Values the fast form cannot handle, such as invalid values or years outside four digits, must still be stored as they are now.

Right now `LocalStatement::bindAt` handles QDate and QDateTime by calling `toString` with the patterns "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss", converting to UTF-8, and binding as transient text. Qt parses those pattern strings on every call. That overhead is repeated for each bound value, so on a write-heavy run, building the text dominates the cost of storing it. The conversion code in `toStored` has the same pattern: it builds `value.toString()` for every date, even though that text is only needed for strings or error messages. I'm turning that into a lazy lambda, but the binding itself needs its own fix.

My plan is a small `StoredText` namespace, declared in the header so that other code, probably including `toStored`, can produce the same text. It has `date` and `dateTime` functions. Each allocates a QString of the exact length, 10 or 19 characters, uninitialized, and writes the digits directly through a `char16_t` pointer. One helper writes fixed-width zero-padded digits; another writes the date part. I considered caching a QLocale or a format object instead, but the pattern is fixed and trivial, so writing digits by hand is both simplest and fastest. For the date-time, I use `moment.date()` and `moment.time()`, which are in the value's own zone, the same as what `toString` prints. Seconds are kept and milliseconds dropped, as before.

Edge cases come down to falling back to the old formatter rather than guessing. An invalid date, an invalid time, or a year outside 1000–9999 returns the exact `toString` result it would give today. That covers negative years and years with fewer than four digits, such as 812, where Qt's "yyyy" padding and sign conventions are what the stored data already contains. The year check runs before any character is written, so if it fails the still unwritten buffer is simply discarded.

Tests should show that a record posted through a table reads back identical from a fresh open of the file, in both value and type. That should hold for an ordinary date, a date-time with seconds, and an early-year date-time that goes through the fallback path, with rows loaded both eagerly and on demand. Another check should confirm that `StoredText` output equals the old `toString` output for a range of dates.